The tool can import and export call/locator lists, but it has no way to see stations geographically. Users want to render a PNG map around their own locator, showing the database's stations, optionally filtered by call or locator prefix and with a target locator marked. This gives a quick visual overview.

The help text in kCommandsHelp currently lists commands such as import and export with FORMAT, and then explains the formats. I am adding a map command, so the help has to describe it alongside the others. I keep to the existing layout: the command and its options first, a continuation line for the required -o FILE.png, and an indented description. The options are an optional --size WxH, an optional --radius KM, at most one of --call PREFIX or --locator PREFIX, an optional --target LOCATOR, and -o for the output file. Writing "--call PREFIX | --locator PREFIX" makes clear that the two filters are alternatives.

The real work happens elsewhere: argument parsing, rendering, and PNG output. Those parts still need to be written and checked against this text. In particular, the parser should reject giving both --call and --locator, and should reject a missing -o. A test should check that the help string contains the map usage, and that the parser enforces the same options the help text promises.